The standard deviation calculator window quietly falls back to its own modal message boxes when it is built without a message sink. That means a caller can forget to wire up notices and still get boxes that bypass the application's dialog handling. The window should always report notices through a sink the caller supplies, so every caller decides where notices go and none of them can leave the sink out.

Today StandardDeviationWindow takes a MessageSink pointer that defaults to null. When it is null, the constructor creates a MessageBoxSink owned through ownMessages_ and points messages_ at it. That hidden fallback is what I want gone. An absent sink is a legal state, and nothing forces callers through the application's dialogs. I will change the parameter to MessageSink& with no default, store its address in messages_, and drop ownMessages_ along with the message_box_sink include. A reference states the contract in the type itself, and that beats keeping the pointer and adding a null check or assert. The sink has to outlive the window. Every caller I know of creates the sink on the stack right beside the window, so that holds. The launcher builds a DialogsMessageSink, then the window, and then calls setWindow so later boxes stand over the calculator.

Every construction site has to change. That covers the screenshot tool, which already passes a ConsoleMessages, and the window tests, which construct with RecordingMessages. The tests keep their checks. They should still pin down that notices such as too few groups land in the supplied sink, and that a window reopened with the same sink starts with an empty list and empty fields. Any other callers of the old default constructor probably need a look too.